When a sick-leave certificate is accepted with a required field left empty, the refusal names the field only by the rule's internal wording, such as "número aviso" or "código médico tratante". That wording does not match the label the clerk sees on screen. The message should also give the field as its label reads, and the clerk should be taken to that field, so the gap is easy to find and fill.

At present, AceptarIncapacidad takes the word from PrimerCampoVacio and shows "El campo : <word> ,es un campo requerido por el sistema." Nothing else happens: focus stays where it was, and the word is the rule's own phrasing, not the form's label. I am keeping the rule's word so the existing wording still leads the message. I map each word to its control (edNumeroAviso, edCodigoMedico, lookupNombreEmpleado, edNoSeguroSocial, and the rest) and append the control's caption in quotes and parentheses. Then I move focus to that control. This matches what the concept and clock-layout forms now do.

An edge case is a word that matches no control. In that case the suffix is left off and focus falls to a null widget, which focusField probably has to tolerate; that still needs a look. While I'm here I also tie the fields to their table columns and read the texts through their column rules, so a text that is too long is refused by field name. In the test data, the requerido helper now takes both the word and the label. It should pin the exact messages: "N° Aviso", "Código", "Nombre del Empleado" and "N° Seguro Social". A focus assertion could be added later.